The sound library handles only WAV files today. Reading a FLAC file through TWav or ScanWavFile fails, and writing to a path ending in a FLAC name still produces WAV data. Users want FLAC to work on both paths: FLAC files should load and scan like WAV files, and a write to a FLAC-named path should produce real FLAC output. A path naming some other sound format should be refused plainly rather than silently written as WAV.

Right now TWav::Read and ScanWavFile both call detail::DecodeWav, so every source is parsed as WAV. TWav::WriteFile and the free WriteWavStream check only for an empty name and then always call detail::WriteWavFile or detail::WriteWavStream. A file named with a FLAC extension therefore gets WAV bytes, which is the worst result because it looks like success. I plan to put a format-agnostic reader in front. A DecodeSound entry point that chooses by content returns the same TDecodedWav, so Read and ScanWavFile only change which function they call, and the bad_alloc handling stays as it is. On the write side I pick the format from the target name.

I want to keep two checks separate. RefuseOtherSoundName comes first and throws for sound extensions we cannot write. After it, IsFlacName sends the write to WriteFlacFile or WriteFlacStream. Everything else falls back to WAV, so existing WAV callers keep their current behaviour. WriteFile resolves the name from path or m_fileName before these checks, so a FLAC default file name works too.

Tests should cover:
- a FLAC round trip through both WriteFile and the streaming writer;
- scanning a FLAC file and checking its blocks;
- that an unsupported extension throws an EWavError;
- how case is handled in extensions, which I still need to check;
- that a WAV-named path is written exactly as before.